The student form's digit-only fields (TC kimlik no, öğrenci no and the phone numbers) misbehave in three ways. When a field is full, typing or pasting at the start or middle pushes the existing trailing digits out, which silently corrupts a valid number. Opening an existing student whose stored value has letters or is too long shows a rewritten value, so saving may change data the user never touched. Pressing Escape or closing the window during a save drops the dialog mid-request. A full field should ignore new input, stored values should appear unchanged, and a save in progress should not be cancellable.

Right now `DigitsValidator::validate` keeps a digit only while `digits.size() < m_max`. It scans from the left, so the first `m_max` digits win. When the field is full and the cursor is at position 0, the newly typed digit is kept and the last stored digit falls off the end. The same happens when something is inserted in the middle. The user sees the number shift under the cursor, which is worse than the keystroke simply doing nothing.

I want to collect all the digits first and then trim the overflow from just before the cursor. That is where the new input went. I compute `excess = digits.size() - m_max`, remove `excess` characters starting at `max(0, newPos - excess)`, and move the cursor to that start. The digits that were already there survive. I clamp the start at zero for the case where fewer than `excess` digits sit before the cursor. Trimming from the right end instead would be simpler, but it brings back the shifting. Rejecting the input with `Invalid` is another option, but it does not work well with pastes that also carry non-digit characters, which the validator already strips.

Opening an existing student calls `setText` on fields that have the validator attached. Qt probably runs the validator on that text, so a stored `studentNo` such as "A-1234567890123" gets stripped and truncated before the user sees it. A save would then write the altered value back. The rule should apply only to what the user types. So I load those fields with the validator detached and reattach it afterwards. I do this through a small local helper, so the name fields and the parent name stay plain `setText` calls.

During a save, `setSaving` disables only the save button. Escape and the title-bar close button still go through `reject`; close most likely reaches it via `QDialog::closeEvent`. I override `reject` to do nothing while `m_saving` is set, which means the header has to declare it. I also disable the button named "cancelButton" alongside the save button, looked up with `findChild`, so that button needs that object name.

The tests should pin down four things. Typing "9" at cursor 0 leaves a full phone number unchanged. Inserting "77" at position 4 also leaves it unchanged. A stored "A-1234567890123" appears verbatim. Calling `reject()` mid-save keeps the form visible and the cancel button disabled.